The document transcript lists each floating shape with its z-order, name, type, anchor paragraph, position, size and alt text. It does not say which outline an auto-shape draws, how the shape is filled or how it is outlined. For drag-and-drop and hot-spot questions, those details are what separate a target area from a draggable item. Today two different questions can produce the same transcript. The transcript line for each shape should also give the auto-shape kind, the fill (colour, picture or none, plus any transparency) and the outline (weight, colour, and any non-default dash, style or transparency).

RenderDocument builds one line per floating shape. That line carries the z-order, the quoted name, the type number, the anchor paragraph counted from the story's paragraph ends, left/top, width x height and the alt text, then text, behind-text and hidden flags where they apply. ShapeData already holds autoShapeType, FillData and LineData, but none of them reaches the output. So an oval hot spot with a half-transparent grey fill looks the same as a plain rectangle. I'll print " shape=N" only when the type is msoAutoShape, because a picture has no meaningful auto-shape kind. After alt I'll always print fill= and line=, before the optional text and flags.

For the formatting I'll add small helpers. Colour prints the host's number as rgb(r,g,b), with red in the low byte, and prints wdColorAutomatic as "auto". FillText prints "none" when the fill isn't visible. Otherwise it prints the colour, or picture("name") showing only the file name, so machine-specific folders stay out of the transcript. It appends transparency only when that is non-zero. LineText prints weight "pt" and colour, then dash, style and transparency only when they differ from msoLineSolid, msoLineSingle and zero. That keeps default shapes terse. To compare against named values instead of bare 1s, I'm turning the commented magic numbers in the shape data into named constants, including the auto-shape types. I'm also adding an RGB helper and wdColorAutomatic.

The existing render test's rectangle line gains shape=1, a white fill and a 0.75pt black outline, which are the defaults. A new test should pin down four things. First, an oval with grey fill, transparency 0.5, a 1.5pt line and dash 4 (style stays default and is omitted). Second, a rectangle with a user-picture fill, shown by file name only, and a 1pt blue line. Third, a picture that has no shape= field, shows fill=none line=none, and ends with hidden. Fourth, the order of fields.